`DecodeColumn` takes a `TableDef` parameter that it never uses; the implementation even has to cast it to void. Callers have to pass a table definition for no reason. It should take only the column and the encoded row, and decode exactly as it does now.

Today `DecodeColumn(def, column, row)` reads the column count and null mask from the row itself. It finds the variable-length slice through `VarOffsetPosition` using `column.varIndex`, then hands the bytes to `DecodeStoredValue`. The only use of `def` is the `(void)def;` that keeps the compiler quiet. The parameter is dead, and it misleads readers into thinking the table layout is consulted. I will drop it from the declaration and the definition, delete the void cast, and tidy the header comment. It says "nullptr" for a NULL column, but the function returns a `TypedValue` whose null flag is set, so "null" is the right word.

Every call site has to lose its first argument. I still need to look at which callers exist, probably in the row-update and index-maintenance code, and in any tests. This happens alongside the move from `Status` returns to thrown `Error`, but `DecodeColumn` never returned `Status`, so its return type stays `TypedValue`. Because behaviour is unchanged, the existing decode tests should keep passing once their calls are updated. Those tests should cover fixed, Text and NULL columns.